When the circuit table fills a folder, the catalogue is read before any file name appears, so the window stalls first. A rescan that stores many records also reads the whole catalogue once per record. Show the names at once and fill the columns afterwards. Read the catalogue only once for a burst of changes.

Right now refresh() reads the catalogue synchronously before it hands the names to CircuitTableModel::setFiles. The table therefore shows nothing until that read finishes. catalogueChanged(name) also calls readCatalogue() on every single call, so a rescan that reports sixteen records in a row reads the catalogue sixteen times. I want to split the model's setFiles into a plain reset and a separate readColumns step. A zero-interval single-shot timer then does the catalogue read after the event loop has had its turn. Every catalogueChanged restarts that same timer and adds its name to a pending list, so a burst collapses into one read that rereads every named file. I prefer the timer to reading in a thread because readCatalogue is a member that works on this object's state from the GUI thread.

There are some edge cases. An empty folder must not start the timer, and the model still emits allColumnsRead. A refresh drops the pending reread names. The flag that marks columns as pending makes sure readColumns runs only once per refresh, even if a catalogue change lands first. The model's catalogueChanged now takes a list, and it has to skip names that are no longer shown. Tests that expected the row to update at once now need QTRY_COMPARE. A test should also pin down that a burst of changes rereads each named file.